The processor does the DSP work itself. It applies parameter points between spans, filters in chunks, crossfades on bypass, handles silent inputs and fills missing outputs. All of that is tangled with turning VST3 host data into work, so none of it can be tested or reused without a host rig.

The processor should do nothing but translation. The DSP behaviour should live in one host-independent unit, and the processor's output should match it bit for bit.

Two related gaps should close at the same time:
- A sample rate the DSP cannot run should be refused at set-up.
- A saved state whose voicing field is cut short should be refused whole, in both processor and controller.

Right now `PlugProcessor::process` does everything inline. It gathers points into a `ParameterPoints` list and applies them through `applyUpTo` into relaxed atomics. It cuts the block at point offsets and runs `filterSpan`/`filterChunk` through `kChunk` scratch buffers. It fades the wet signal against the dry input, short-circuits silent input when the filter is at rest, and zeroes the histories once they fall below `kTailFloor` during silent input. Finally `passOrClear` fills outputs that have no filtered channel.

The tail comes from `tailAt`, a mutex-guarded, module-wide cache that the constructor calls. Creating each instance can therefore trigger a measurement. The tests reach into `processor->filter` to check coefficients, which shows how little boundary there is.

I want a single engine object that owns the filter, fade, silence handling and tail, and takes parameter changes as values at sample offsets. The processor then keeps four jobs:
- mapping `ParamID` to a `Param`
- handing each queue's points to `engine.set`
- wrapping the bus buffers in an `AudioBlock` of the block's sample size
- copying the returned silence flags onto the output bus

I could instead move the helpers into free functions and keep the atomics in the processor. That still leaves the span splitting and the fade tied to VST3 types, and the tests still need a processor rig. An engine that the tests can drive directly with the same blocks is the better boundary. The processor test can then compare against it with `memcmp`, rather than poking at filter internals.

The translation has its own edge cases.
- Unknown parameter IDs and null queues are skipped.
- A queue's last point must read back `kResultOk` and be finite, or the whole queue is dropped. That matches the rule that the last value always wins.
- Earlier points are clamped to the last point's offset with `std::min`, so an out-of-order point cannot land after the final one.
- With no output bus, I still call `engine.process` on an empty block, so pending values take effect, as the old `applyAll` did.
- A missing input bus, or a null buffer array on either side, leaves the block's pointers null.
- A negative `numChannels` becomes a count of zero.
- 64-bit blocks are still honoured even when set-up refused them, because I branch on `symbolicSampleSize`.

Set-up and activation change to match. `setActive` calls `engine.prepare` with the rate, `processSetup.maxSamplesPerBlock` and a channel count of at least stereo, and `engine.release` on deactivation. It records `active` so that `setupProcessing` can push a new rate to a live engine. `setupProcessing` returns `kResultFalse` when `sampleRateAccepted` fails. The comment should say that a host which processes anyway hears its input, but whether the engine actually passes through at such a rate still needs a check. `getTailSamples` reads `engine.tailSamples()`, and the constructor does no work beyond naming the controller class.

For state, `getState` reads back through `engine.value` and converts with `onFromNormalized`, `bypassFromNormalized` and `voicingFromNormalized`. `setState` writes through `engine.setValue`. `readVoicingIndex` is becoming a bool-returning reader, so a truncated voicing field refuses the state here. The controller's `setComponentState` needs the same treatment so both sides agree.

The tests should pin down three things. First, a voicing value sent as the last point of a one-sample block selects the expected voicing in the next block, compared against a reference `processAudio` run. Second, the processor's output over several blocks with changes at block starts equals the engine's output for identical inputs, bit for bit. Third, a stream cut inside the voicing field is refused and changes nothing.